The benchmark load tools and the load tests each keep their own copies of the same loopback socket helpers: non-blocking connect, SO_ERROR lookup, listening, port lookup and reset-on-close. The copies can drift apart. One shared implementation should serve both, so they open and check connections the same way.

Right now the transfer tool calls bench's own connectLoopback(port, true) to start a non-blocking connect, then bench's socketError to check it once EPOLLOUT arrives. The swarm tool does the same. The load-test support header declares its own connectStart, socketError and resetOnClose. The test-support loopback library already has listenAny and connectTo, so it is the natural home for these helpers. I'll put connectStart, socketError, setNonBlocking, resetOnClose, localPort/remotePort, bindAny and listenAt there. Then I'll drop the bench declarations, which the bench header comment has to reflect, and have the load-test header pull them in with using-declarations.

In this file, that means including the loopback header and calling loopback::connectStart(port) and loopback::socketError(fd). connectStart must treat EINPROGRESS as success and must not set a receive buffer when none is asked for. The epoll handling stays as it is. A test should pin down that connectStart returns a usable fd for a listening port, and that socketError reports nonzero on a refused connect.